The Wayland run tests keep their own small helper for reading a run's results.json into a JSON object. Other test files probably do the same thing, each with its own copy. That duplication makes the tests harder to keep consistent: a fix or change to how results files are read has to be repeated in every copy. The test support code should offer one shared way to read a JSON file as an object, and this test file should use it instead of its private helper.

Right now this test file defines a local readJson(path). It takes the file text from readFile, turns it into a QByteArray, parses it with QJsonDocument::fromJson and returns .object(). It is called in two places. FrameLimitedRunsReportTheRunsSize uses it to read the "run" part of results.json and check width, height and fullscreen. EscapeEndsTheRunAsOnX uses it to check that "ended" is "user". The helper is generic and has nothing to do with Wayland, so it belongs in the shared tests/support code. Other run tests probably carry the same few lines.

I'll put a readJsonObject(path) in a new tests/support/json_file.h with its implementation next to it, and include that header here. I'll delete the local function and switch both call sites to the shared one. Once the local helper is gone, nothing in this file uses QJsonDocument, so its include goes. QJsonObject is still used directly and stays. I'm keeping the behaviour the same: invalid JSON or a missing file should still give an empty object, so the tests fail on the field checks as they do now rather than at parse time. The new support source has to be added to whatever build target compiles the support files, and that needs a look. Any other test files with their own copy should move to the shared one too, once I've checked where they are.

No new test is needed. The existing assertions on width, height, fullscreen and ended already cover the shared reader, so those tests passing unchanged is the check.